After a game ends, bots now wait until every person at the table is ready again, so people have time to look at the result. A person who never gets ready then holds up a full table forever. The server operator needs an option that makes such a person ready after a chosen number of seconds. By default nobody should be made ready automatically.

The option parser maps most flags to an integer field of ServerOptions with a lower and upper bound. Examples are --turn-seconds from 1 to 255 and --grace-seconds from 0 to 3600. The usage text lists each flag, most along with their default. The table side adds an autoReadyMs entry to TableConfig. Server::start fills it from a new autoReadySeconds field multiplied by 1000. So this file only needs to expose --auto-ready-seconds: one usage entry and one integer() entry writing o.autoReadySeconds. I keep seconds at the command line so it matches --turn-seconds and --grace-seconds.

Zero has to be allowed and has to mean "never", which matches the default of 0 and the armAutoReady guard that returns when autoReadyMs <= 0. The upper bound is 3600, the same as grace-seconds; in milliseconds that stays far inside int range. The usage entry runs onto a second indented line, so it must wrap to line up with the existing descriptions. A parser test should accept 0 and 3600 and reject a negative value and 3601, the same way the other bounded flags are tested.